When an API call fails, the process writes the problem answer and exits on the spot, from wherever the failure was found. Nothing on the way gets to clean up, so rolling back a half-done write depends on a separate special close. I want a failed call to return to the request's entry and finish on the same path as a successful one, with the problem as its answer and nothing written.

Today failCall clears quibOutBuffer, writes the problem, sends the response, calls closeTimerDbAfterFailure to undo whatever the request began, calls quibClose, and then std::exit(0). Because exit skips stack unwinding, no scoped object between the handler and runApi ever runs its destructor. Error handling therefore needs its own teardown next to the normal one in runApi (quibSendResponse, sqlite3_close, clearing web_sched_db). I will make failCall throw an ApiProblem carrying the problem and its details. It stays [[noreturn]], so callers are unchanged, and the new struct goes in the header beside it. I will move the request reading, validation and dispatch out of runApi into answerCall in an anonymous namespace. runApi then wraps that call in a try, and on ApiProblem it clears the buffer and writes the problem. Both outcomes then share the send and close. I prefer this to extending the exit path with more manual cleanup, which would keep the two teardowns drifting apart.

This only works if the transaction helpers roll back in their destructors, and I need to confirm that before I drop closeTimerDbAfterFailure. quibClose is no longer reached from failCall, so I also need to check that the normal exit covers it. Database failures still go through answerFailuresWith and exitIfError, and I am not changing that. Tests should check that a write which fails partway leaves the store untouched and answers with the problem body and nothing else, and that successful calls behave as before.